The repair test harness checks how many pictures a repaired file keeps, but not how long those pictures play. A rebuilt video could keep the right frames at the wrong pace, for example from a wrong timing step or presentation step, and still pass. The harness should also fail a repair when the repaired video's duration does not match the kept picture count times the original's frame duration. Timing regressions would then be caught as well as missing frames.

Right now `describe` collects the original's frame hashes, its decoding-order pictures, its reorder depth from `has_b_frames`, and its sound. `repairAndJudge` compares the repaired picture count against a range. Nothing looks at the output's video duration, so a repair that counts frames correctly but stamps them at the wrong step goes unnoticed. I'll add a per-frame duration to `Original`. I'll take it from ffprobe's `avg_frame_rate` on v:0, invert the num/den fraction, and only divide when it has a slash and a positive numerator. Otherwise it stays 0, which covers streams that report a 0/0 rate. An average is simpler than walking packet timestamps, and variable-rate sources still average out.

In the judge, I'll read the output's `stream=duration` and compare it with `row.pictures * frameDuration`. The tolerance is 5% of that expected length plus one whole frame, so rounding at the last frame and edit lists don't give false faults. If the frame duration is 0, the expected length is 0. The check then accepts only an output of 0 seconds and flags any other duration, so it gives no real protection for such sources. The fault message gives both durations. One thing to watch: `std::stod` throws if the output reports no duration (an empty string or "N/A"), so that case is probably worth guarding or at least knowing about. The test should pin down that truncated repairs of B-frame sources, where presentation steps matter, play at the original pace.